The tone shaper only builds for x86-64. Its kernel selection hard-codes the SSE2, AVX2 and AVX-512 loops and calls `__builtin_cpu_supports` unconditionally, and the shaper itself assumes the SSE control register. We want the plug-in to build and run on AArch64, for example Apple Silicon and ARM Linux hosts, with a two-lane NEON loop. On x86-64 everything should behave as it does today. `VARNOKE_KERNEL` should accept only the kernel names of the processor family it was built for and refuse the other family's names. Selection should still pick the widest kernel the processor supports.

Today the choice code keeps a private `widestFirst` table of avx512, avx2 and sse2. `processorRuns` switches over those three using `__builtin_cpu_supports`. `shaperKernelFunction` and `shaperKernelName` fall through to SSE2 as the default. None of that compiles for AArch64: the enum values, the x86 CPU builtins and `runShaperKernelSse2` all exist only on x86. The shaper defaults to `ShaperKernel::sse2`, and the test reads `_mm_getcsr` directly.

I could sprinkle `#ifdef` around the existing table. I would rather have the header own the set of kernels per family. That means a `builtShaperKernels` array ordered narrowest first, a `pairShaperKernel` that is its first entry, and a `runPairShaperKernel` function pointer. Then `chooseShaperKernel` walks the array in reverse with `std::rbegin`/`std::rend` to try the widest kernel first, and falls back to the pair kernel. `shaperKernelNamed` iterates the same array, so on AArch64 a name like "sse2" is simply not found. The local `widestFirst` goes away. `processorRuns` keeps the CPU builtins under the x86-64 guard and otherwise accepts only `neon`. Every AArch64 processor runs it.

`shaperKernelName` now needs an explicit case per enumerator and an empty-string default. Without that, sse2 would no longer be the implicit fallthrough name, and the switch would not compile against the trimmed enum. An empty name can never match a real environment value. The switches stay exhaustive per family, so warnings about unhandled enumerators still work.

Outside this file, the flush-to-zero guard has to move out of `ToneShaper`'s private class into its own header with a portable mode read. On ARM that would probably be FPCR instead of MXCSR. The shaper defaults become `pairShaperKernel` and `runPairShaperKernel`. The NEON kernel needs its own source file.

Tests should pin down three things. The pair kernel must flush subnormals in output and memories over a long decay, ending at exactly zero. The wide x86 kernels must match the pair kernel's bits. The other family's kernel name must be refused. The per-kernel suite should be instantiated from the built kernel list rather than a hard-coded x86 list.